The test support can only make memory requests fail, so there is no way to check how the program behaves when a file read or write fails partway through. I want tests to be able to inject such I/O failures, so that every run mode is shown to report what could not be read or written.

Today `failing_allocation` only makes memory requests fail. A default-constructed guard (`no_storage`) denies all storage, and there are also `over` and `only` forms. I'm widening this helper so that one guard can also make a chosen file read or write fail and count reads and writes. After that, a name about allocation no longer fits, so I'm renaming it `injected_faults`. I'd rather have one guard with one set of counters than a second helper beside it that hooks the same places.

I'm renaming at every use rather than keeping an alias, so only one name remains. In these output_file tests, and in the other existing tests that use the guard, only the include and the type name change. The default constructor must still mean "no storage", or these tests change meaning without anyone noticing. The new front_end test should pin down the I/O side. It runs each mode once for every single failing read or write, stops once the counter is no greater than `n`, and expects status 0 plus the "could not be read completely." or "could not be written completely." message.